Generating a patch for a large file can stall for seconds on one step. When one of the two large corrections has a big, fairly dense region of changed bytes, that region is compressed with the sparse settings as a single unit, on a single thread, while the other threads sit idle. I want generation to use more than one core on such regions so it finishes faster. The output must still be byte-for-byte the same whatever the number of cores. The cost in size must stay negligible, and regions that are small or mostly unchanged must come out exactly as they do today.

`BodyRuns` builds a list of cuts through the body's linear form. It starts with the header at the default profile. For streams 2 and up, where `DiffRegions` finds a region, it adds a `SparseDiff` cut at the region's start and a `Default` cut at its end. It then turns the gaps between cuts into `Lzma2Run`s and folds any run shorter than `kMinRun` (4096) into the one before. The runs are probably encoded on separate threads, so a large sparse region with many changed bytes becomes one long run that dominates the wall time.

The fix is to cut such a region in two, so that two threads share it. Each half relearns its statistics, which costs a few hundred bytes. That is under 1% of what a dense region encodes to, but it can be more than 1% for sparser ones. So the split must be gated on the data itself. I require the region to be at least 2 MiB long with at least 128 KiB of non-zero bytes, counted with `std::count` over the stream's buffer; I need to check that `<algorithm>` is included. I won't base the split on the thread count or the core count. Then the bytes produced would depend on the machine, and I want output that is reproducible. Two halves is the least splitting that gives parallelism, and every extra piece would pay the relearning cost again.

To carry the decision, the `std::pair` cuts become a small struct with an offset, a profile and a split flag. Only a region's start cut can set the flag. The halves are `length / 2` and `length - length / 2`, so odd lengths are covered, and both keep the `SparseDiff` profile. Because a split region is at least 2 MiB, neither half comes near `kMinRun`. A short cut that merges into the run before is not split. I should still look at whether the decoder, and any code that counts runs, already accepts two adjacent runs with the same profile; it probably does.

The test should pin down that the output does not depend on threading. I'd take a 3 MiB random old file and change every 16th byte, which should give a dense region well over the threshold. Then I'd generate once normally and once from a thread pinned to a single CPU with `sched_setaffinity`, require the two outputs to be identical, and check that applying the result rebuilds the target.